The banner and offer strips on the result windows stop a few pixels short of the window's right edge, so a white sliver of window colour shows beside them. The strips should run the full width of the window with nothing white at their right end, so the windows look finished.

Right now the result-window test in tst_ResultWindows::menuBarAndPages checks the sub-window's position and then walks the labels, plain-text edits and push buttons. Nothing in it looks at the strip frames. The cause sits in the strip builder. It places each sunken panel frame at the designed rectangle, and that rectangle ends short of the client width, so the window background shows past it. The panel's light edge is also drawn in white. I'll have the strip take the client width and stretch itself to it from its own x. I'll also tint its light edge from the strip colour, because if I only widen the frame, the white bevel still shows at the right edge.

The test should pin the outcome. For each strip named fraHeader, fraFooter, Frame2 or Frame5, found as a direct child and skipped when absent, the strip starts at x 0 and its right edge is the window width minus 1. I'll also grab the window image and check that none of the last four pixel columns is white at the strip's vertical centre. That last check catches both the gap and a white bevel.